The batch compile benchmark reports total CPU time per document and compares it with a pure in-memory baseline and a floor. It does not show how much of that CPU time is spent in the kernel. When the ratio to pure work looks high, we cannot tell whether the cost is our own user-space code or system calls such as file I/O and directory handling. I want the benchmark to also report kernel CPU time per document, so regressions can be traced to the right side.

Right now BM_Batch measures wall time with steady_clock and CPU time through CpuSeconds() around each CompileBatch call. It then reports cpu_per_document_ms plus ratios against pure and floor. CpuSeconds is probably user plus system time combined, so the kernel part is invisible. For a batch that writes files into an output folder, that part is likely to be large. The file already calls getrusage with RUSAGE_SELF in PeakRssMegabytes, so the system-time field is available the same way.

I'll add a small helper, SystemSeconds, that reads ru_stime and converts seconds plus microseconds to a double. I'll sample it right next to the existing cpuStart and cpu delta, so both cover the same interval. That keeps PauseTiming-excluded setup such as PureSeconds out of the measurement. I'll accumulate the result into a new system accumulator declared with the others and report kernel_cpu_per_document_ms using the same documents denominator. Reading ru_stime directly is simpler than subtracting user time from CpuSeconds, and it doesn't depend on how CpuSeconds is built. RUSAGE_SELF counts all threads of the process, which matters if CompileBatch runs in parallel. It also means any background threads get charged too, but that is true of the existing CPU figure as well.

On edge cases: getrusage granularity is coarse on some systems, so small batches may show zero or jumpy values. That is acceptable for a diagnostic counter. There is nothing else to change beyond the counter name. A test, if any, should check that the new counter is present, is non-negative, and is no larger than cpu_per_document_ms.